Stage 1 of the Deredid tone mapper takes the mean gradient magnitude of each pyramid level, and that mean sets alpha and epsilon. On large photos, four megapixels and up, the mean drifts away from its true value. Once the running sum grows large, the contribution of each further pixel is mostly rounded off. As a result, the right-hand sides stop matching a plain reading of the algorithm, and big images are tone-mapped differently from small ones. The mean should be exact to within double precision at any image size, and the tests should cover sizes where the drift shows up.

The mean gradient magnitude is probably accumulated as a float running sum over every pixel of the level. With a few thousand pixels that is fine. At 12 megapixels the sum reaches many millions of units of a magnitude, and a float's 24-bit mantissa then drops most of each new term. Alpha and epsilon come out wrong, and so does everything built on them. The existing right-hand-side test only runs small sizes (97×61, 64×48, 523×387), so it never sees this.

The fix I want is to accumulate in double and return the sum as a double. The per-pixel magnitudes themselves stay float. I would rather not use Kahan summation in float. Double is simpler, costs next to nothing here, and is plenty for 12 million terms. I also want the magnitude pass and the summation to be reachable on their own, through a helper in tonemap::detail that writes the scaled magnitudes into the level and returns their sum. That way a test can call it directly. The summation order must stay fixed regardless of thread count, because the one-versus-eight-threads test compares bits. If work is split by rows, the partial sums need to be combined in a fixed order.

For the test, I need a level whose magnitudes are all known exactly. A linear ramp a·x + b·y with a = 1/256 and b = 1/512 is exact in float for x below 4000 and y below 3000. Central differences inside give (2a, 2b). One-sided differences on the left and right sides give (a, 2b), on the top and bottom (2a, b), and at the corners (a, b). Counting each class gives the exact expected mean, which I check with a relative tolerance of 1e-9. I also check one pixel of each class in the output against the float magnitude, which pins down the border handling.

Separately, I'll add a 2448×1700 case in both the slider and non-slider smoothing modes to the plain-reading comparison. That way the full stage-1 path is exercised at a size where the old sum drifts, not just the helper.